Reading a stored 8-bit bitmap currently works only through an open input file and lives with the processing steps. The bitmap format code should parse from any byte source, such as a memory buffer in tests, while convbmp keeps reading its bitmap exactly as before.

Today convbmp includes "steps/bitmap8.h" and calls ReadStoredBitmap(file, bitmap) with an InputFile. That ties the format parsing to file I/O and to the steps layer. I want the parsing to sit with the other format code, next to raw_picture. It should only need a way to read bytes at an offset. The code that stays file-bound moves into a separate header, and every other includer of the old header switches to it. I could template the reader on the file type or add an abstract reader base class. A plain callable is lighter, so convbmp passes std::bind_front(&InputFile::ReadAt, &file) and gains the <functional> include.

The bound pointer is safe because file lives inside the RunStep lambda for the whole call. If ReadAt is overloaded, the member pointer becomes ambiguous, and its signature must match what the parser expects, so that needs a look. RefuseBrokenRule keeps running before any output is written. A test should check that parsing from an in-memory buffer gives the same colour table and pixel rows as parsing the same bytes from a file.